The sort command writes straight to its destination, so a sort that fails can destroy an existing copy. It also cannot keep another program from writing the source, or from writing the destination, while it works. Sorting should read a stable source and only replace the destination once the sorted copy is complete.

Today the platform header offers read-write, create-truncate and an unlocked shared read. A reader cannot stop a writer. It also offers no way to move a finished file over an existing one. So the sort has two poor choices. It can open the source without a lock and risk reading a half-written file. Or it can open it read-write, which fails on read-only media. I want a fourth open mode, kReadOnlyLocked. Other readers may still read, but no writer may. On Windows that means GENERIC_READ with share limited to reading. On POSIX it means a shared flock, which needs no write access. I also want RenameFile, which replaces the target in one step where the system can. That is MoveFileExW with replace-existing and write-through, or rename(). Then the sort can write the copy beside the destination and rename it into place.

mDirectFile must not treat the new mode as writable. Today it sets writable_ for everything except kReadOnlyShared, so that check should list the writable modes instead. Tests should cover four things. A locked reader must fail while a writer holds the file. A writer must fail while a locked reader holds it. Two locked readers must coexist. RenameFile must overwrite an existing target.